When the program opens or saves a file, Qt's own file chooser shows its file list partly in the system's language and format rather than the program's Italian. Sizes and modification dates follow the system locale, which may well be English. Folders get no Italian type name, because Qt's Italian translations lack that word. The list should read in Italian throughout: sizes and dates written the way the program writes them, and folders called "Cartella". Filenames and the existing filter behaviour should stay as they are. A chooser drawn by the desktop may keep its own look.

Today QtPlatform::openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName, passing HideNameFilterDetails. Those helpers build and run the dialog internally, so I have no handle on its model. The file list's size, type and date columns come straight from QFileSystemModel, which formats them in the system locale, and for a folder it gives a type name that Qt's Italian texts don't translate. To change what the columns show I need the dialog object itself.

So I'll construct a QFileDialog directly in both functions. The open dialog gets ExistingFile and the save dialog gets AcceptSave. A shared private helper, chosenFile, sets HideNameFilterDetails, installs a proxy and returns the first selected file, or an empty string when the dialog is cancelled. The proxy is an identity proxy over the file system model, with an enum naming its four columns. It overrides only DisplayRole: size is shown through QLocale().formattedDataSize for files only, type becomes "Cartella" for directories, and the date is shown through QLocale().toString in ShortFormat. Anything else, including the name column, non-display roles and a source that isn't a QFileSystemModel, falls through to the base data. A proxy that rewrites only display text is simpler than subclassing the dialog or translating Qt strings, and it leaves sorting and the other roles alone. When the desktop draws a native chooser, the proxy has nothing to act on. The header comment should say so.

The test pins the proxy down against a real QFileSystemModel on a temporary directory. It uses a "Foto" folder and a socio.jpg file whose modification time is set to 11 December 2026 09:30. It waits for both rows, then checks three things: the folder's type reads "Cartella", the file's date starts with "11/12/26", and the name passes through unchanged. A second check uses inspectNextModal to confirm that the chooser QtPlatform actually opens has this proxy as its proxyModel, and that the call returns an empty string when the modal is dismissed.